Dense scoring on the sign bitmap index (score_all and its batched form) allocates its full output as a zeroed vector, and every entry is then overwritten by the scan. For large batches this zero-fill is wasted work. Callers, including the Python bindings, should get the same results without paying for it.

Today score_all, score_all_batched and the two top_m_candidates paths build a std::vector<std::uint32_t> of n, batch×n or round×n entries. That construction value-initialises every element, and fill_distances or sign_scan_collect then writes each one again. On a big batched buffer the first pass touches every page only to zero it. Since the scan covers every entry, I want a buffer that leaves its storage uninitialised. The header gets an alias over std::vector with the project's DefaultInitAllocator from base/memory.h. A helper reserves the space, asks advise_huge_pages for huge pages before anything is touched, and only then resizes. The empty early returns still work.

Because the return type changes, the Python binding's score_all and score_all_batched locals have to use the same alias. Its to_numpy must accept that vector type, and I still need to check that. Tests that compare against std::vector<std::uint32_t> should copy into one first. They should keep pinning that every value matches the agreement computed from floats, so no uninitialised entry can slip through.